Dropping a picture that carries anchor descriptions should put each connection point where the anchor sits on the picture. An anchor near the far edge should stay near the far edge of the symbol. Also, the document's scratch figure style may hold the picture only while it is being dragged. After a drop or a drag-leave, no picture or picture type should stay behind in it. Both behaviours need tests so they cannot slip unnoticed.

The picture-drop tests cover the default size, but nothing checks where anchors end up or what the drag leaves in `m_curFigStyle`. Anchors arrive in the mime text as per-mille boxes. A first line gives the frame as left 0, top 0, right 1000, bottom 1000. A second line names a part with `Catagory` 1 and `PartName` Far, boxed 850–950 across and 50–150 down. The box centre is 900 and 100 per mille. On the 2048 grid that is 1843.2 and 204.8. I expect 1843 and 205, so the conversion has to round, not truncate. A mistake that measures from the wrong edge or against the wrong extent would show up as a point nowhere near the far corner. I assert that `m_pConPts` exists and holds exactly one point before reading its position.

For the scratch style, the drag probably lends the picture to the document's current figure style so the feedback can draw it. If that loan is not undone, `m_props.Graphic` and `m_nGraphicType` leak into the next figure the user draws. The drop and leave paths may clean up differently, so I run both through `DragTo` with the drop flag true and false. After each, I expect a null `Graphic` and a zero type, and I stream the flag into the failure message. Whether the drag code already restores the style on both paths still needs a look. If it does not, that code has to change with these tests.